Exporting decisions to a JSON document and importing them again loses each decision's verdict history, the day-by-day record of its pro and con totals and margin. Moving decisions to another database or machine therefore starts their history from nothing. I want each decision's history written into the document alongside it, and restored on import under the decision's new ID even when the target database already uses the old IDs. Documents without history, including older exports, must still import as before. A malformed history should be rejected with a message that names the decision and the day at fault.

Today the transfer code writes each decision as its name, notes, pros and cons, and reads the same shape back. Each field is checked, and a precise message names the decision and the entry at fault. The verdict history does not live in the database. It sits in its own file beside it, found through VerdictHistory::PathBeside, and is keyed by decision ID. Nothing carries it into or out of a document, so an export and re-import keeps the reasons and drops the history.

Copying the history file next to the exported JSON seems obvious, but IDs are the problem. Import adds decisions to whatever database is open, so a decision that was ID 1 can come back as ID 2 when "Already here" already holds ID 1. A file keyed by old IDs would attach history to the wrong decision. So each decision in the document should carry its own history list. I'll give DecisionRecord a history field. A DataTransfer::AddHistory step fills the records from a VerdictHistory before ToJson, and Import takes an optional VerdictHistory pointer and writes each record's days under the ID it was just given. Keeping the history store out of ToJson and FromJson lets those two stay pure conversions of records.

The format should be small and unambiguous. Each day is an object with "day" as ISO text plus "pros", "cons" and "margin" numbers. The leaning is left out because it can be worked out from pros against cons. It probably needs care when both totals are 0. A decision with no history writes no "history" key at all, so a database without history produces exactly the old document. A document without the key reads as an empty history.

Validation has to reject, with a clear message, everything that could put nonsense into the store. A "history" that is not a list gets "Decision 1 "A", history is not a list". A day missing a field, or with a non-text day, gets "history, day N needs a text "day" and the numbers". Any day not strictly in YYYY-MM-DD form gets "a day is written YYYY-MM-DD". That covers month 13, 30 February, unpadded fields, other separators and an empty string. Days must strictly increase, so both an earlier day and a repeated day get "is not later than the day before it". Totals must be whole numbers from 0 up, and I cap them at 2^53 because beyond that a JSON double no longer holds a whole number exactly. That rejects -1, 2.5 and 1e300. Margin must be a whole number from 0 to 100, which rejects -1, 101 and 50.5.

The tests should pin the round trip and the edge cases. First, write two days for decision 1 and none for decision 2, then export. The document must contain the history list, and "history" must appear exactly once. Next, clear the store, open a fresh database that already holds one decision, read the document back, and check the parsed days equal the originals. Import must return 2, and the store must then hold those days under ID 2 only. Last, with an empty store, the exported document must not mention history at all.

The rejection cases join the existing data-driven malformed-document test. Each one wraps a history value into an otherwise valid single decision, and each expects a fragment of its message. I'll add the VerdictHistory include to the test file. The other callers, probably the export and import commands, still need a look so that they pass the live history into AddHistory and Import.